Two test files each define their own identical helper that builds a local-time point from year, month, day, hour and minute via mktime. The copies can drift apart. The tests should share one definition of this local-time construction so they agree on how wall-clock times are built.

In this collector test and in the periods test, an anonymous-namespace localTime fills a std::tm, sets tm_isdst to -1 so mktime decides whether daylight saving applies, and converts the result with system_clock::from_time_t. The bodies are character for character the same. A fix to one copy, for example around DST transitions, would not reach the other. Keeping per-file copies is the easy path the code invites, but a shared header, included as collect/local_time.h, removes the duplication. Both tests then keep calling localTime unchanged.

The shared function has to keep the exact semantics, including tm_isdst = -1. Otherwise times near a DST switch could shift by an hour and the period tests would start to fail. The periods file still includes ctime, which is probably no longer needed there. I also need to check that the new header builds into the test target. Existing tests that use localTime should pass unchanged, and that is what shows the shared version behaves the same.